When a point line cannot be read, the batch run only says "Falta un campo o no es un número." It gives that message even when the field is a number that can be read two ways, for example as thousands or as a decimal comma. Users need the real reason on each line and counted in the summary. That lets them fix the file, or choose the right number format, instead of guessing.

Today `Numero` calls `LeerCampoNumero` with the line's field and only `l.formato.comaDecimal`, and gets back a bool. So every failure looks the same to the reading functions: `Numeros`, and `LeerGeoCart` for the optional height. They return `Ilegible`, the caller cannot tell a non-number from an ambiguous one, and the block code writes the single generic message. The reader is getting a richer result, `LecturaNumero`, from the whole `formato`, and `EntradaPunto` gains a `lectura` field. I want `Numero` to take the `EntradaPunto`, store the reader's verdict in `e.lectura`, and succeed only on `LecturaNumero::Numero`. Every call site then passes `e` along. Putting the reason in the entry avoids changing the signature of every `LeerX` or their `EstadoPunto` return.

The block converter then turns `entrada.lectura` into the message and the per-reason counts. One edge case: `Ilegible` with `lectura` still `Numero` means a field was missing, not misread, so the caller maps it to `NoNumero`. Only the last field tried is recorded, which is enough because reading stops at the first failure. A missing height stays 0 and never touches `lectura`. Tests should cover three things: an ambiguous field giving the specific message and count, an empty required field giving the generic one, and a blank height still converting.